If any task posted to the background worker pool throws, the exception escapes the worker thread and the whole application terminates. One faulty task should not bring down the process. It should be reported on standard error, and the pool should keep serving later tasks.

Today the loop in WorkerPool::run pops a task from queue_ under the lock and then calls work() directly. Nothing catches what the call throws. When an exception leaves a std::thread's function, std::terminate runs, so a single bad task kills everything. I want each call wrapped in its own try/catch, with the catch placed after the lock is released and inside the loop. That way the thread carries on to the next item. I'm putting this in a small static helper, runGuarded, because it keeps the loop readable, and the helper has no need for the pool's state.

I'll catch std::exception first so that what() can be printed. I'll follow it with catch (...) for anything else that is thrown, such as ints or strings. I'm writing with fprintf/fputs to stderr rather than iostreams, and nothing new is rethrown. The header needs the new declaration, plus a note on post() that a throwing task is reported and the pool goes on. A test should post a task that throws, then post a second task, and check that the second one still runs and that the process survives. It should cover both a std::exception and a non-standard throw.